The process benchmarks still refer to `vl::process::Command` and `vl::process::run`, but the process API is now reached as `process::` rather than through the `vl` prefix. The benchmarks should build against the current namespace and keep measuring spawn/reap and pipe-draining cost unchanged.

BM_SpawnAndReap builds a Command for "true" and runs it each iteration. BM_DrainBothPipes runs sh with a script that writes state.range(0) bytes from /dev/zero to stdout and the same count to stderr at once, and it reports twice that many bytes per iteration. Both name the type and function through `vl::process`. The process code is probably now reachable only as `process::`, and this file no longer compiles against it. The fix is to drop the `vl::` qualifier at all four places: two Command declarations and two run calls.

I could instead add a namespace alias or a using-declaration at the top of the file so the old spelling keeps working. That would only hide the drift, so I'd rather match the real name. I need to check that `process` is in scope here, through an enclosing namespace or a using directive, and search other benchmarks and tests for leftover `vl::process` uses. Behaviour, arguments and units stay as they are. Success means the file builds and both benchmarks still run.